The simulator's reply headers are faked by hand today. Only the Siglent TRMD? handler glues a "TRMD " or "TRIG_MODE " prefix onto its answer. Every other query answers bare, even when COMM_HEADER is SHORT or LONG, and real Siglent firmware prefixes every answer with the command header in the notation it echoes. This means the drivers never get tested against what the firmware really sends. The command table should report, for each header it matches, the matched command in short and long form, with optional nodes and numeric suffixes included. That lets an instrument echo any header the way the firmware does.

Right now `CommandTable::Find` takes a header, splits it into tokens and tries each `Command` whose query flag agrees. It calls `MatchNodes`, which recurses over the pattern's nodes. The only things it records are the numeric suffixes, and it backs those out with `resize(mark)` whenever a branch fails. So the caller knows which handler matched and which suffixes were given, but not which nodes the header actually went through. The Siglent sim therefore cannot build a header echo in general. It can only hardcode one per handler, as `queryMode` does with the TRMD/TRIG_MODE prefix.

I want `MatchNodes` to build up the matched path next to the suffixes. It gets an extra `std::vector<const Node*>& path`. On both branches, the one that consumes a token and the one that skips an optional node, I push the node before recursing and pop it if the recursion fails, the same way the suffixes are handled. Optional nodes go onto the path as well, because instruments echo the complete path even when the sender left a node out. I could instead rebuild the header from the incoming tokens, but that would drop skipped optional nodes and would echo whatever abbreviation the sender used. Recording the nodes themselves gives me their `shortForm` and `longForm` directly.

`Find` takes an optional `HeaderForms*`, which defaults to null so that existing callers such as the fault filter lookup keep compiling unchanged. When a match succeeds and forms is non-null, I reset it and walk the path. I join the nodes with ':' and attach each suffixed node's number from `suffixes` in order. An optional suffixed node the sender skipped still has its default 1 pushed during matching, so it gets echoed as 1. The `suffix < suffixes.size()` guard keeps the index in range. Between commands the path is cleared before each attempt, the same as suffixes are cleared after a miss. Common commands like "*OPC" are one node, so they come out as they are, with no leading separator.

In `SimInstrument::Execute` I pass `&forms` into both lookups, the relative one and the root one. For Text replies I prepend the result of a virtual `ReplyHeader(forms)` when it is not empty. Siglent implements that hook from its COMM_HEADER state. It has its own long-name table for TRMD/CHDR, and a quirk controls whether *IDN gets a header. `queryMode` goes back to returning just the mode.

`Reply` also gets two new fields, `trailer` and `exact`. I add them because the SCDP raw-dump quirk needs bytes after the file and a way to stop the raw socket from adding a line feed. Those fields change the aggregate, so I fill in `{}` and `false` explicitly in `Text`, `Block` and `Raw`. That way every field is given, and nothing depends on default member initializers inside the braced list.

Tests should check that an optional node shows up in both forms even when it was omitted, and that suffixes are echoed as received. A failed branch must leave nothing behind on the path, which matters for patterns where backtracking happens. A relative header after ';' should echo the full path. End to end, TRMD? must answer with SHORT and LONG headers and bare with OFF, and the captures must still return the mode and the image byte for byte.